Files the user drops on the window can be shown by URL, but an <audio> or <video> element cannot play them, because the web engine's media stack loads only http, https and blob addresses. The page needs an address under which admitted local files play and seek, and only admitted files, so that dropped media can be used in the app like any other asset.

Today App keeps an asset scope of admitted paths, stored absolute and normalised, and the page loads them through convertFileSrc on a custom scheme. That works for images, but media elements refuse that scheme. I plan to have App own a loopback HTTP server that is started with the app, take from it the page-facing address prefix, and let its admission test ask App::asset_path_admitted. I prefer this to pushing files into blobs, because blobs would copy whole files into the page and lose cheap range seeking. The server resolves every link in a requested path before it asks, so the asset scope has to store admitted paths with every link followed as well. Otherwise a file asked for under its real name would miss, and a link that points elsewhere could match.

App grows media_server() and media_base(), and plugin_init_scripts() prepends a line that tells the bridge the base address, empty when the server failed to start. Member order matters: media_server_ comes after the runtime and its workers so that it is destroyed first. Tests should cover whole files and ranges, HEAD, and refusal without the token, with the wrong Host, or for a path that is not admitted.